Closing the main window only asks about unsaved project changes, so edits to the button open in the picture editor are lost without warning. Closing should also offer to save button changes, and choosing Cancel there should keep the window open, as it already does for the project question.

Today FormCloseQuery just returns projects.QuerySaveProjectChanges(), so the editor's state is never consulted. The editor already has QuerySaveButtonChanges, which takes an EditorContext and a button set and returns the user's Answer. The New button handler, sb31Click, calls it with YesNoCancel and stops when the answer is Cancel, and that is the behaviour I want on close. Paste uses the YesNo form, which has no way to back out, so it is the wrong choice here. I ask with YesNoCancel through EditorCtx(). I treat Cancel as keeping the window open, and I also keep it open when the project query does not approve closing. The window may close only when neither question is cancelled. The button question comes first.

For a test, the command-line UI can now return a chosen answer for a given message text instead of always Cancel. That lets a test answer the button question, probably the "Save button changes as template?" text, with Cancel and check that FormCloseQuery returns false. A second test should check that non-cancel answers to both questions allow the close.